The device header says it holds the backends' factories but never names them or says where they live. A test author who wants a null, recording or GL device, including a windowless GL context, has to search for them. The VertexCountOf comment also doesn't say what comes back for an empty or oversized draw. Both should be documented.

Today the opening comment says only that this is the fixed-function device and "its backends' factories". Nothing points a reader to CreateNullDevice, CreateRecordingDevice, CreateGlDevice or the EGL offscreen context. Code that needs them, such as a GUI test that draws through the recording device and can also run GL without a window, has to guess at headers and link libraries. I'll list each factory with its header and its library (kelpa_platform_gfx or kelpa_platform_gfx_gl) in a comment. I won't include those headers from here, because the interface header should probably stay free of the backend libraries.

VertexCountOf's comment reads as if it always returns a vertex count. Callers should know it gives 0 when there are no primitives, or more than the device draws, so they can treat 0 as "skip". I still need to check that the implementation really returns 0 in both cases before writing that down. A unit test should pin both: zero primitives, and a count past the device's limit.